The background picture behind the child windows is chosen from the "BackgroundImage" setting only once, at start-up. Other parts of the program, such as a settings dialog, should be able to switch to a different picture, or to none, while the program runs. The new choice should replace the old one cleanly, without a restart. An unreadable file should still fall back to the built-in picture.

Right now FormCreate reads the "BackgroundImage" setting and turns it into a file with ChooseBackgroundPicture. If that file cannot be loaded into a QPixmap, it swaps in BuiltInBackground. If a picture results, it tiles it onto m_mdiArea as a brush. All of this sits inline, so nothing else can repeat it. A second inline copy would also be incomplete, because the sequence never clears what is already showing. When the new setting yields no picture, the "/" case, setBackground is never called and the old image stays.

I am moving the sequence into a public member, ShowBackgroundImage(setting), and declaring it in the header next to the two static helpers. FormCreate calls it with the registry value. The method first resets the area to the plain window colour, ColourScheme.CT_WBack, and then applies the picture if one loads. That way "none" really shows no picture. At start-up the reset is harmless, since applyColours has already run. m_backgroundPicture keeps recording whatever was actually used, including the fallback. Callers that change the setting at run time, probably a preferences dialog, still need to be found and wired in. Tests should cover three cases: an unreadable path falls back to the built-in picture, "/" after an image leaves a plain CT_WBack background, and a valid file is tiled.